Function hooks in the catalogue have no way to reach the shapes on an open image document. A hook that wants to draw regions on an image, clear them, listen for region edits, or bring the image's view to the front cannot find the document from an image name. It also cannot act on a handle it already holds. The main frame should offer this, and it should refuse any handle that no longer belongs to an open document so that a stale handle does no harm. The offer must also be withdrawn when the workspace is released.

Today the main frame registers itself with the controls layer for several roles: matrix array receiver, notify registry, form main frame and running-info receiver. ReleaseWorkspace clears each registration, but only if the frame is still the one registered. It can look up an open document by path through FindDocumentByPath, and the tree pane can probably turn an image name into a path. Nothing exposes a document's shapes to function code, though, so hooks in the catalogue groups have no route to CPixmorantDoc's shape calls.

I plan to have CMainFrame implement the new IImageShapeDocuments interface from the controls layer. I'll register it in OnCreate next to the other setters, and unregister it in ReleaseWorkspace with the same "only if it is me" check. Hooks get an opaque IShapeSource handle instead of a CPixmorantDoc pointer. That keeps the controls layer free of app types. FindImageShapeSource goes from name to path via m_pTreePane->GetImagePathByName, then through FindDocumentByPath, then a dynamic_cast to CPixmorantDoc. It returns null if the pane is missing, the path is empty, or the document is not a pixmorant document.

The other calls (GetShapeRegionListener, SetDocumentShapes, ClearDocumentShapes, ActivateDocumentView) must not trust the handle. A hook may keep it after the user closes the document. Casting the handle straight back would then dereference a dead object. So a small helper walks m_documents, dynamic_casts each entry to CPixmorantDoc, and compares its IShapeSource base pointer with the handle. It returns the match or null. Comparing through static_cast to IShapeSource matters: with multiple inheritance, the base subobject address can differ from the document pointer. The mutating calls return false when no open document matches, so the caller knows the request was refused. The listener getter simply returns null in that case. A linear scan is fine, since the document list is small.

The header needs the interface include, the extra base class, and override declarations. The .cpp needs PixmorantDoc.h. Callers such as CMatrixMakeFunctions, which now declares its own RegisterFunctions, will probably use these hooks; that still needs a look. A test should pin down several things. A closed document's handle is refused by all four calls. An unknown image name yields null. A valid handle forwards shape type, values and count unchanged to SetShapes. After ReleaseWorkspace, GetImageShapeDocuments is null, but a different registered owner is left in place.